When the database configured for the program cannot be opened at start, the program only shows a "Hiba a kapcsolódás közben:" message and quits. The user is left with no way forward except editing the settings by hand. The version line in that message is also empty. When the book cannot be opened, the user should be offered a way out: open another existing book, create a new empty one, or restore one from a backup. Whichever they choose should be opened now and again at the next start. Quitting should still end the start cleanly. The main window's summary header should also name the cash desk that is currently highlighted.

Today a failed connection at start goes through the message recorder. The existing test only checks that the window is not started and has no current frame, that the last message starts with "Hiba a kapcsolódás közben:", that the end-application hook runs once, and that no splash appears. The sibling connection test expects the version line to read just "IB/FB Verzio:" with nothing after it. That is the gap: the text tells the user nothing about the client library and offers no action.

I want the failure shown in a modal with the message in a read-only text area and a button for each choice. A plain message box cannot hold the multi-line text comfortably or offer four distinct actions. Pressing quit must keep the old behaviour: the end hook fires exactly once, the window is not started, no frame is current and the splash stays hidden. I'll drive the modal through the existing AnswerNextModal helper so the test can read the text and press a button by object name.

The message has to be right in more than one situation. A missing local file should carry the engine's "I/O error". A server that does not answer should say "Az adatbázis-kiszolgáló nem érhető el:" followed by the server string. In the test I'll use 127.0.0.1/3999 so nothing is listening. Both cases need the version line to end in a real major.minor number, which is why the connection test now compares against the client library version. The start-up text must not contain "Megszakadt". That wording probably belongs to a connection lost mid-session, and nothing was lost at start. Both cases run in one loop, and the hook is reset each time so the counts don't bleed over.

The other three choices need real work behind them. "Another book" opens a file dialog for an existing database. "New" asks for a file name and creates an empty book with the schema. "Restore" asks first for the backup to read and then for the target file. After any of them the start must continue: Started() is true, and the book is usable. Reading the default desk HUF from TBALAPDEV is a good check that the schema and seed data are there, including for a freshly created or restored book. The chosen path must be written back to DATABASE_PELBANORDB so the next start opens it rather than the broken one. For the restore case I make a real backup of a second test database first and feed it through the answered file dialogs, so nothing depends on fixtures outside the test folder.

Separately, the header summary row should name the desk on screen. The fake browser gets a CashDesk() override and a desk field. After each refresh the "KOD" cell should read the desk followed by " pénztár". I loop EUR then HUF so the last refresh wins, not the first. The summary probably needs to take the desk from the browser rather than from wherever it takes it now; that code still needs a look. The existing row-count check after a refresh stays as it is, so the summary is still rebuilt and not appended to.

The tests should pin down several things: the quit path ends the start once with the expected text for both local and server failures, and shows no splash. Each replacement choice leads to a started window on a working book and persists the path. The header follows the highlighted desk. The program folder override is cleared at the end of each test so later tests see the normal settings.